Printing and preview can't be checked in tests today. The fake dialogs accept a printer and throw it away, so a test can't get the printed pages or see which document name was set. I want tests to be able to capture printed output as a PDF and to check the document title.

Right now the fake's printDialog ignores its QPrinter argument. It only logs the call and returns confirmPrint. printPreview logs the call and runs the paint callback on the printer as it was given. So whatever the application paints goes to the printer's default output, and a test has nothing to inspect. The real preview is also getting a reduced toolbar whose own Stampa button runs a QPrintDialog. That makes it more important that the fake path still lets tests reach the page content.

I'll add a public printToFile string and a lastDocName field, plus a private helper that both fake methods call. The helper always records printer->docName(). When printToFile is set, it switches the printer to PdfFormat with that output file. Putting this in the fake keeps production code untouched. An empty printToFile leaves the printer alone, so existing tests behave as before. The docName is recorded even when confirmPrint is false, because the helper runs before the return. Tests should check both things: that the PDF exists after a confirmed print or a preview, and that lastDocName matches the title the window sets.